The service log says too little about alarm mail. When a mail goes out, the log only reads "alarm mail delivered" or "alarm mail not delivered", without saying which mail or to whom, and the line may not sit next to the alarm that caused it. A missing or unusable mail setup shows up only when the first alarm fails to send. Operators want the mail setup stated when the service starts and on every reload. They also want each mail logged when it is queued and again when it is delivered or fails, naming its subject and receiver, in the order these happen.

Today the runner connects to `CMailQueue::signalMailFinished` and logs a bare "alarm mail delivered" or "alarm mail not delivered". Nothing identifies the mail, and nothing is said about the mail settings at start or on SIGHUP. That connection uses the default type. Since the result comes from the mail worker, the log call is probably queued to the main thread. That would explain why its place in the log, especially while the service is stopping, is not tied to the alarm. The runner is getting a `logMailSetup` step at start and on reload, a "queued" line on `signalMailQueued`, and a per-mail result line on `signalMailResult` that is connected directly so the worker writes it itself. The queued handler runs `slotWatch` first, so the alarm line comes before the mail line. In this test I need to pin all of that down from outside, through the service's stderr.

The new settings default `smtpAllowUnencryptedPassword` to false. The test bed's SMTP server is a plain local listener, and `initTestCase` sets an account and the password "pw". With the default, the setup check would probably reject sending a password over that connection, and no mail would be delivered. So the bed has to opt in explicitly next to the other SMTP settings. That is better than dropping the password, because the existing checks exercise a logged-in session.

For the setup message I reuse `reloadOntoTakenPort`, which already rewrites the store and sends SIGHUP. I clear `smtpHost` before saving. The receiver stays set, so the runner takes the "no SMTP server set (Smtp/Host); mails to … will not be delivered" branch, and I match only the stable prefix "alarm mail: no SMTP server set". `reload` logs the mail setup before `applyMetrics`, and that is where the "cannot listen" line probably comes from. So once `waitLog` has seen the listen failure, a plain `contains` on the collected log is enough and no second wait is needed. The host has to be restored to 127.0.0.1 along with the metrics port before the second SIGHUP, or `sigtermWhileMailIsSent` would later run without a mail server.

In `sigtermWhileMailIsSent` I first wait for the "queued" line for subject "PDU Warning" to ops@example.org, right after the humidity alarm. That shows the queued line appears while the mail is still held by the server, not only at shutdown. After SIGTERM and the final stderr read, I check the order: the alarm's index must be non-negative and lower than the queued line's, which must be lower than the delivered line's. This holds only if the direct connection really lets the worker log its result before "stopped". The existing check that the log ends with "stopped\n" keeps the result from landing after that.

I build the match from a shared prefix ending in the receiver and a space. Then "delivered" matches only the success form, because "… to ops@example.org not delivered: …" does not contain "ops@example.org delivered". A missing delivered line gives index -1, which fails the comparison rather than passing by accident. The same goes for a missing queued line, since the alarm index must be at least zero and below it.

The screenshot scene in another file also moves to port 587 with STARTTLS and a separate sender. That is display only and needs nothing here. Whether other tests depend on the old bare "alarm mail delivered" wording still needs a look before I rely on this alone.